When images are added to a marking project, each one is copied into the project folder. If the copy fails or is interrupted partway, a truncated image can be left under its final name, where it looks like a valid file. Copies should appear under their final name only once complete, never overwrite an existing file, keep the source's permissions, and fit the existing once-per-batch disk sync.

In Slot_AddMarkImg the image is copied with QFile::copy straight to dir + "/" + name, after FreeFileName has picked an unused name. I can't rely on that call to guarantee a complete file or no leftovers at the destination when it fails. Whether it syncs each file is also unclear, and that is wasted work because SyncFileSystem already syncs the whole batch before the rows naming those files are committed. So I'm writing my own CopyImage. It streams the source in 1 MiB chunks into a hidden ".<name>.part" file beside the destination. It treats an empty read before atEnd, or a short write, as failure, and flushes without syncing. It then copies the source's permissions onto the part file and renames it to the destination.

QFile::rename refuses to replace an existing file. If another file takes the name after FreeFileName chose it, the copy fails instead of clobbering it. On any failure the part file is removed and false is returned, so result.copy stays unset as before. A test should check that the copied content matches the source and that permissions carry over. It should also check that a failed copy leaves neither the destination nor a .part file behind, and that an existing destination is left untouched.